The picture buttons on the year-selection window (logo, backup, Excel export, margins, decimal settings, help, close) are plain push buttons built by an ad-hoc helper. The other forms, such as the menu and the register lookup, use a shared picture-button widget. This window should match them, so all picture buttons look and behave the same everywhere.

Right now frmSelezione declares cmdLogo, cmdBackup, cmdExcel, cmdMargini, picSettings, cmdGuida and cmdChiudi as QPushButton*. The constructor fills them from makePictureButton. The menu form and RegisterLookup are moving to PictureButton, built through PictureButton::raised. So this form is the odd one out, with a different widget class and possibly different pressed or focus behaviour. I'll switch the member types to PictureButton* and include common/PictureButton.h. cmdAnno stays a QPushButton because it is an ordinary text button.

In the source file, every makePictureButton call becomes PictureButton::raised, with the same parent, picture and tooltip text. placeTool takes a QPushButton*, so I'll widen it to QAbstractButton*. That way it accepts the new type without caring which button class it gets. This assumes PictureButton derives from QAbstractButton, which I should confirm in its header. cmdLogo still needs setEnabled(false) and the arrow cursor, so I'll check that PictureButton honours both. A test should pin down that these members are PictureButton instances, that the disabled logo ignores clicks, and that the tool buttons still trigger their _Click handlers.